The scanline rasterizer's tests only check polygons whose corners sit on whole-pixel coordinates. The existing randomized comparison against pixel-by-pixel counting uses POINT vertices, so nothing covers edges that start or end between pixels, where the edge stepping is done in floating point. I want a test that feeds random polygons with fractional corners through AddEdge and Sweep under both fill rules, and checks every pixel against a direct centre-sampling count. Pixels whose centres lie almost exactly on a crossing should be skipped, because there rounding can legitimately go either way.

Today the randomized test builds POINT polygons with integer coordinates in a margin of 10 pixels around the kW by kH grid. It compares the result to a counting reference through ExpectSameAsCounting, for EvenOdd ("alternate") and NonZero ("winding"). With integer corners, the pixel centres at half-integers never coincide with a vertex row. Fractional corners are different: the rasterizer accumulates x in floating point, and a vertex may fall arbitrarily close to a centre. So the existing helper's exact comparison probably can't be reused as is. I write a dedicated test that keeps the polygon as doubles and drives ScanlineRasterizer directly, with Reset, AddEdge per edge and Sweep with a span callback that marks hit pixels.

For coordinates I use the same LCG style as the neighbouring test, with a different seed (777), so runs stay deterministic. I draw integers in a range seven times the extended width or height, subtract 70 and divide by 7.0. That gives sevenths, which are generally inexact in binary, over the same span of -10 to kW+10. Each polygon has 3 to 10 vertices, and I run 300 trials. For each pixel centre I compute the reference myself. Horizontal edges are skipped, and each edge is oriented upward with a direction sign. An edge counts when y0 <= yc < y1, the half-open convention. A crossing at cx <= xc adds to the winding and to the crossing count. EvenOdd uses crossing parity and NonZero uses winding != 0.

Edge cases decide whether the test is meaningful or flaky. A pixel is excluded if any edge endpoint's y is within 1e-9 of the centre row, since the half-open rule then depends on rounding. It is also excluded if a crossing's x is within 1e-6 of the centre. That second tolerance is looser because the rasterizer's incremental stepping drifts more in x than a single y comparison does. Everything else must match exactly, and an ASSERT_EQ reports the trial and pixel so a failure can be reproduced.

The test needs cmath for std::abs on doubles and utility for std::pair and std::swap. It also relies on an AddEdge overload taking doubles and on Span exposing x0, x1 and y. I still need to confirm that these exist on the rasterizer with those signatures. If spans can lie outside the grid, the hit indexing would also need checking.